The crossover controls in the output dialog cover two sides, high-pass and low-pass. Each side has a family list and a slope list. The four handlers behind these lists are near-identical copies that differ only in which side they touch. Any fix to how a family or slope change spreads to linked outputs, or to how the graph refreshes, has to be made four times. The copies can drift apart without anyone noticing. I want the HPF and LPF behaviour for family and slope changes to come from one place per control kind. What users see must stay the same.

OnHpfFamily, OnLpfFamily, OnHpfSlope and OnLpfSlope each do the same steps. They fetch the current output's filter for one side, returning early if there is no current output or no filter. They read the selection from the matching combo in m_xover. If the selection is valid (non-negative) and differs from the filter's current value, they apply it with SetFamily or SetSlope and pass TRUE. They then walk the link group through ForLinked and apply the same value to each linked output's filter on that side. In every case that gets past the early return, they finish by calling m_graph.RefreshCurve with the side's curve index. The slope handlers also call EnableFamilyList for the side and then reselect the filter's family in the family combo, since changing the slope can change which families are allowed.

Nothing is broken in behaviour. The problem is duplication: four bodies that differ only in GetHPF against GetLPF, GetHPFIndex against GetLPFIndex, and CXoverBlock::HPF against CXoverBlock::LPF. The m_xover accessors Family(side) and Slope(side), and EnableFamilyList, already take the side as an argument. So the side is a natural parameter, and the only thing missing is a way to map a side to a filter on any CKTV_OutData, including the linked ones.

I'll add two members, ApplyXoverFamily(int side) and ApplyXoverSlope(int side), declared next to the existing handlers in the header with a short comment. The four On* handlers become one-line forwards, because they probably stay as the entry points the control notifications call. A small file-local helper in an anonymous namespace picks GetLPF or GetHPF from the side. It has to work on any output, not only m_pCurOut, because the ForLinked lambda gets other outputs. I considered a single function that takes a flag for family or slope. I rejected it because the slope path has the extra EnableFamilyList and reselect steps, and one function with a branch would hide that. I also considered passing member-function pointers for the filter getter, but that is clumsier than mapping from the side value the combo accessors already use.

The mapping must treat LPF as the special case and fall back to HPF otherwise, for both the filter and the curve index. Callers only ever pass the two constants, so that fallback is acceptable, though it is not validated. The early return on a null filter and the call order stay as they are: the current output first, then the linked ones, then the graph refresh. The refresh still happens even when the selection is unchanged or negative, exactly as now. In the slope path, the family combo is reselected from f->GetFamily() after SetSlope, so it reflects whatever family the filter settles on. That ordering has to be kept.

Nothing outside this file and its header should need changes. I should still check that nothing else calls these handlers in a way that expects side-specific code.

A test should pin that changing the HPF family or slope updates only the HPF filter on the current and linked outputs and refreshes the HPF curve, and the mirror case for LPF. It should also cover that an unchanged or negative selection applies nothing but still refreshes, and that a slope change re-enables the family list and reselects the filter's resulting family on the correct side.